Three places check, each in its own way, that a codon code fits in the one byte a compact contig uses: the contig constructor, the triplet table and the codon code facts. They differ in their bounds and messages. The check should be done once, with one message for an out-of-range code, so these places cannot drift apart. The triplet table should still refuse the code it reserves for letters outside the alphabet, with its own clear message. Compact contig helpers that nothing calls any more since in-place cleaning should be dropped.

Today the compact contig source converts each code with byteOf, which sits in an anonymous namespace. It throws bpp::Exception "Codon code out of the storable range: " outside -128..127. TripletTable repeats the check as code <= kNoTriplet || code > 127 with the same message. CodonCodeFacts checks the unknown code against -128..127 but says "Unknown codon code out of the storable range: ". So the range lives in three places. I plan to take byteOf out of the anonymous namespace, rename it storableCodonCode, and declare it in CompactContig.h next to the class, since "what a compact contig can store" belongs there. TripletTable and CodonCodeFacts will include that header and call it.

TripletTable needs care. Its old condition folded "reserved" and "too low" into one test. I will keep the byte check generic and test the stored value against kNoTriplet separately, with a message that names the reservation. That way a clash with the sentinel is not reported as a range error. I still need to look at kNoTriplet's value: a code below it but still within -128..127 would now get through where it used to throw. The unknown-code error in CodonCodeFacts also loses its "Unknown" prefix, so any test that matches that text has to change.

The container form of the cleaning operations now edits the container in place through ContigEdits. That leaves CompactContig::assign_to and the ranged remove_sites(first, count) without callers, probably. I will remove them from the header and the source, after checking that no caller or test still uses them. Tests should check that storableCodonCode accepts -128 and 127 and throws just past both ends. They should also check that the triplet table rejects a code equal to kNoTriplet with the new message.